Tickets (BILET) and advance reports (AVANS) are sent to the main database together with their lines. Two guarantees are needed and have to be pinned down. First, a parent must stay "NEW" until its lines are actually on the main database, so a run cut off while the lines go is fully redone next time. Second, one bad line in a batch must not sink the rest of that batch. Such a line may be a day that is not a date, or a line the main database refuses. That line alone gets its failure line, and everything else goes through and is marked.

Parents with lines are sent in batches for tickets and for advance reports. The existing Chain tests cover stops between steps. They do not say what happens to a parent's marker when the main database goes away part-way through its lines. They also do not say what happens when a single line inside a batch cannot be taken. The risk in both cases is the same: a parent marked "OLD" while some of its lines never arrived, so they are never sent again. The other risk is that a single failure throws away every other line of the batch. I want tests that state the intended behaviour for both kinds with one shape.

So I describe a parent kind as data: the parent table, its switch, the bar where lines are counted, the marker and key columns, and insert templates for a parent and a line. I also record the line table's parent, day and number columns, and the leading text of the failure line. That text is "Ошибка! Записи на ГлС строк билета B_NID=" for tickets and "Ошибка! Записи на ГлС АО строки AVL_AV_NID=" for reports. A Lines fixture derived from Chain seeds three parents, p1 to p3, with two lines each on the run's day. It reads the markers in key order as one concatenated string and counts the main database's lines.

The first test uses TakeMainAt on the line bar at 1, so the main database is taken as the first lines go. Busy timeout is lowered to 50 ms so the run fails fast and is restored to 10000 afterwards. After the broken run the main database must hold the three parents, because they went in one batch, and no lines. The markers must still read NEW,NEW,NEW. A second plain RunContext run must then complete, with 6 lines on main and OLD,OLD,OLD. This pins down that marking happens only after the lines are in, and that resending the parents works.

The second test covers two faults on p2's second line. One is a day set to 'вчера', which the procedure cannot take. The other is a BEFORE INSERT trigger on main that raises ABORT for that line. The run must still complete with exactly one failure line, and that line must start with the kind's lead followed by "p2". Main must hold 5 lines and all three parents must be OLD. Marking p2 OLD despite its missing line is the existing per-line failure convention: the failure is reported, not retried.

Edge cases shape the skips. For tickets a line's day is also the key of its deletion, so the bad-day case belongs with the deletion tests and is skipped here. Under the ODBC embedded driver (VARID_EMBEDDED_DRIVER=odbc) a text that is not a date reads as null, so there is nothing to refuse, and that case is skipped too. Each iteration calls SetUp again so the kinds and faults start from fresh databases. SCOPED_TRACE names the table and fault so failures point at the right case.

If either test fails against the present transfer code, the batching will need adjusting. A line batch that fails as a whole would have to be retried line by line so only the bad one is reported. Marking the parents would have to move after their lines' batch is committed. I still need to look at how the line procedures report per-line errors before deciding how much of that the code already does.